The reach test's right-click check on the parameter and online rows only waits for some part of the screen to change by at least 80×40 pixels. Any redraw passes it, whether or not a menu appeared. The check should confirm that the program's own pop-up window appears and shows the row's menu items, with the right count and layout. It should also confirm that Escape closes that pop-up.

The right helper already exists, but only inside the window test's fixture. ExpectMenuShown runs the action, polls ShownPopups for the pid, cuts each pop-up's geometry out of a grab and asks ShowsItems whether the TextLines match the labels. ShowsItems and the vector ToString sit in that file's anonymous namespace, so I will make them inline in the shared header after TextLines. I will move ExpectMenuShown into the base fixture here, next to AwaitKeyboard, so XReach can call it. Here I spell out std::filesystem::path, because I can't count on the fs alias that file used.

One new case comes up. The tree menu probably has separator rules between its item groups, and TextLines would count each one as a line, so the line count would no longer equal the label count. I will drop lines whose bottom minus top is under 3, since a rule is a row or two high. That filter now applies to the existing window menus as well, which is fine as long as no real item is that thin. In XReach, each row then carries its expected labels, and an empty list means no menu. After Escape, the test should require ShownPopups to become empty, not just a pixel change, and each menu must show the expected number of items.